In a procedure, code that runs at run time (through Execute) cannot see script-level variables. A bare name that the procedure does not know becomes a variable of the running call, so reading or assigning a global from such code acts on an empty local instead. Names the code does not declare itself should resolve to the call's own variable first, then to a script-level variable of that name, and only otherwise create a call variable.

At present FrameVar only looks in the frame's dyn map. If the frame has no dyn, it returns nullptr, or raises kErrInvalidCall when create is set. Otherwise it finds the name in the map or inserts it there. Globals never come into it. The compiler resolves names declared by the run-time code's own Dim to FrameVar, and for the others it now emits FrameVar instead of a global slot when in a call and without parens. So FrameVar has to handle the fallback itself.

I reorder the lookup. First I look in the call's map if one exists. Next, if the expression's number is 0 (meaning not declared by that code), I check globals.slots and return the matching globals.values entry. Only after that does create apply: raise if there is no dyn, else allocate the map and insert. A name declared with Dim (number 1) must skip the global fallback, so that it shadows the global. Tests should pin down three cases: reading and assigning a global from Execute inside a Sub, a Dim of the same name staying local, and an unknown name still creating a call variable.